An input field quietly misbehaves when its numeric settings are malformed. A tolerance that fails to evaluate falls back to zero, and no one is told. A "format" attribute containing stray letters gets accepted without any complaint. A numeric answer that evaluates to text is only handled by whatever the generic conversion does. Authors should get a load mistake that names the bad attribute and says what happens instead.

Today, GetTolerance evaluates Tol with EvaluateValue().toDouble(). If a std::exception is thrown, it swallows the exception and returns 0, so the field grades for the exact number and nobody is told. workOutSolution and SolutionDisplayText use the same toDouble conversion for the numeric answer. A value that is text or a pair therefore fails with whatever the generic type-cast error says, not with the expression-quoting evaluation error. I'll switch all three places to EvaluateNumber. It raises the cast failure the way other evaluation errors are raised, so the message quotes the expression.

In GetTolerance I'll keep returning 0 but log through LogAttributeFailure on "tol", with the outcome stated as only the exact number being right. That routes through SaidUnreadable, so a tol already reported as unreadable isn't reported twice. In ReadXML I'll add CheckNumberFormat on Format. It names the stray letters other than E and gives the format that is used in their place. This matches what the variable reader does for int and real types.

Tests should cover three things. A tol that evaluates to text logs one mistake and grades exactly. A format like "#.##x" is reported. A valid format like "#.##E" stays silent.